Today zelvantor handles one data file per run, through an interactive dialogue. Users with many chromatography profiles want to process them all in one command, as in zelvantor --batch *.dat > areas.csv. That run should write one CSV row per file with no prompts, and --report FILE.html should optionally add a page plotting each profile. The usage text must describe this.

At present AreaReport runs everything after the dialogue in one block. It integrates over the table with QDAGS and prints the area and the last time. If the first time is positive, it moves that pair to t = 0 inline, integrates again and prints the area above the curve, then pauses and stops. ConnectDataFile reads the file name itself. A batch mode therefore has nothing to reuse except by copying. I would rather split the steps into named functions in the header: connecting, reading the table, integrating over the table, the start-after-zero check, moving to zero, integrating from zero, and the area above. AreaReport then calls these, and a single-file batch run gives exactly the interactive numbers. A copy would drift.

The dialogue keeps its own prompt read in AskAndConnectDataFile. ReadTable still stops the run when a pair goes past the limit, so batch handling of such a file still needs a look. This file only gains the batch usage line and the many-files note. A test should check that the batch CSV values match the interactive output for the same file, including a file whose first time is positive.